The knight's tour should be able to skip long runs of misses using rounds counted ahead on other processors. To do that, its scan must know which draws land on each open cell. Today it works that out by dividing again on every check. The result must stay identical to the plain step-by-step tour, with the same cells, steps, polls and draws, including when a poll itself draws.

KnightsTourCells records the columns and rows with room, opens their cells, and hands the scan a kernel holding the open flags, the list of open cells and their count. What it does not hold is how a raw draw maps to a column or a row. A scan that compares counted draws against open cells would have to turn each draw, or each open cell, into that mapping with a division per test. That is too slow in the inner loop. The mapping depends only on C and R, which are fixed for the object's life, even though which cells are open keeps changing. So I can compute DrawFrom once in the constructor for every column from 0 to C + 1 and every row from 0 to R + 1, keep the results in two vectors, and pass pointers to them in the kernel. The extra entries at C + 1 and R + 1 probably act as the upper bound of the last column's and last row's draw range. Index 0 is filled as well, so the tables index the same way as everything else here.

The kernel struct needs two new fields, and the tour must feed the scan the stream's position. Tests should check that the scan, with and without counted rounds, still matches the plain tour, and also when a poll draws and the counted pairs no longer match the tour's.